Computing an ECDF first copies the caller's whole array into a private vector of bit patterns, and only then validates, counts or sorts it. For large samples with few distinct values this copy is wasted work and memory. The caller's values should be read once, directly.

At present the module's compute_ecdf memcpys the contiguous run into a std::vector<uint64_t> while attached. The stats compute_ecdf then validates it by scanning every pattern's exponent, tries count_distinct on the bits when n reaches kCountingMinSize, and otherwise sorts those same bits. The copy happens even when the counting path would find few distinct values and never needs the array again. I'll move the read into the stats layer. It first tries count_distinct straight on the doubles, and that routine also reports whether all values were finite. Only when counting gives up or is not tried does it copy the bits, tracking finiteness as it goes. The sort buffers can then be uninitialized, since they are always written before they are read.

Validation now works from the sample's size and its all_finite flag, and it keeps the same messages in the same order. NaN matters here, because in the old code a NaN pattern marks the hash table's empty slots, so count_distinct has to skip non-finite values and not count them. The unit test here no longer needs its bits_of helper and can hand a span of doubles to compute_ecdf. It should still pin the refusal messages and their order, and other tests need a look where they build samples.